The two median demosaic methods (sorted-neighbour and counted-neighbour) only use their AVX2 vector path when every lookup table is the identity. The green rule maps the neighbouring samples through the green table before it compares them, and the vector code cannot do that. So any caller who passes real tables falls back entirely to the slow scalar stages. The vector path should also serve conversions with non-identity tables, giving byte-for-byte the same output as the scalar stages, without heap allocation and with only a small, bounded amount of stack.

Today medianColumns takes a raw pointer, the stride, a count and an output pointer. It runs medianRun, which calls medianBlock for each 32-pixel step; medianBlock builds a Block over the raw frame, loads self, up, down, left and right from it and passes them to estimatedGreen. It then finishes the colour planes and calls storeInterleaved32. The caller, medianPrefix, returns 0 unless allIdentity(tables) holds, because the green rule has to compare mapped neighbours. The colour outputs also have to go through the red, green and blue tables, and the vector code does neither.

I need the green estimate to read from a different source than the colour arithmetic. The colour means work on raw samples and are mapped only at the end. The green rule compares its neighbours after mapping, and that is where non-identity tables change the result. So I am adding a GreenBlock that holds five row pointers, for rows −2 to +2, with an at(dr, dc) that indexes row[dr+2]. estimatedGreen now takes only a GreenBlock and loads its own four neighbours. In the unmapped case the five pointers are just the raw rows at s ± stride and s ± 2·stride, so the existing path reads exactly the bytes it read before. One alternative was to map the green neighbours inside the vector code with gathers. A table lookup per sample per block is expensive, and each sample would be mapped many times over. The better plan is to map each row once into a small buffer and let the vector code read it like a frame.

The output stage needs a Mapped template flag. When it is set, the block's blue, green and red bytes are split into their two 128-bit halves, and storeMapped writes each half at out and out+48. Mapping belongs in the store because the colour rules work on raw values. The green value also has to pass through the tables on output, just as the scalar stage presumably does; I should confirm that storeMapped matches that. When Mapped is false, storeInterleaved32 stays as it is.

medianBlock becomes an inline helper that takes a Block, a GreenBlock and the tables. medianRun takes a reference to an array of five green pointers and wraps the per-block call in an always_inline AVX2 lambda. That lambda offsets every green pointer by c, and it is reused for the final overlapping block at the even offset `last`. The tail rule doesn't change: count below 32 returns 0, and otherwise it returns last + 32, which can be one short of an odd count. medianColumns dispatches on whether mappedGreen is null. The explicit instantiation macro has to gain the two new parameters.

The caller is where the remaining work goes. In medianPrefix the allIdentity bail-out goes away. The identity path passes nullptr. Other tables walk the window in strips. Each strip keeps a five-row ring on the stack, and each row covers two columns before the strip to one after it. The ring row index must line up so that green[k] points at the column matching s for each row offset, which means subtracting the −2 start when building the pointers. Strips must never be narrower than a block, or medianRun's overlap trick would return 0 partway through the window. The header comment has to change to describe the new prefix and its stack use.

For tests, the old comparison between vector and scalar output relied on identity tables selecting the scalar path, and that no longer holds. I will check the prefix directly against the model instead, with both null and mapped green rows. The test should cover widths around 32, wide frames that span several strips, and frames with ties and edges. It must pin down exactly how many pixels the prefix claims: ((count−32)&~1)+32 on AVX2 when count is at least 32, and zero otherwise. Pixels beyond that must stay untouched.